Under AAX, a host can show a parameter's value as text, but it cannot turn typed text back into a value, and it cannot ask for the parameter's unit. So a user who types "-6 dB" into a Pro Tools field gets nothing, and the unit label is never shown. The AAX wrapper should handle both, matching the text entry the VST2 wrapper now supports.

The AAX wrapper already answers GetParameterValueString through core.ValueText and copies the result out with CopyToAaxBuffer. The host interface now declares two more pure virtuals: one that turns a text into a normalised value, and one that returns the parameter's unit. IPlugAAX has to implement both or it will not compile. The core already has NormalizedFromText, which returns an optional and which the VST2 wrapper uses for effString2Parameter. I'll call it here too, so both formats parse text the same way instead of each getting its own parser. The unit comes straight from the parameter's GetLabel and goes through CopyToAaxBuffer, like the other string getters.

For edge cases, I check IsParam first so an out-of-range index returns AAX_ERROR_INVALID_PARAMETER_INDEX. Null output or input pointers return AAX_ERROR_NULL_OBJECT. A text that doesn't parse returns the new AAX_ERROR_INVALID_STRING_CONVERSION, and in that case *normalized is left untouched. Tests should cover a round trip from a value text back to the same normalised value, unparsable text returning that error, a bad index, null pointers, and an empty unit for a parameter with no label.